When the app starts and the stored session cannot be renewed because the server is unreachable, the shell opens offline with empty pages. The account's last workspace on this computer should be shown instead. It should be kept after each load that changes something. It should be dropped when the account signs out, when its session is refused, or when another account signs in.

Today the session gate restores the stored session. When the server is unreachable it sets startOffline_ and then calls startOffline() on the new shell. Nothing fills that shell with records, so the offline start is blank. The shell state already has showStoredRecords, but it takes six loose arguments and nothing calls it from the gate. I want one per-account store of the last workspace, owned by the gate, because the gate outlives each shell and knows when accounts change. The gate header needs a pointer to it and an accessor. It also needs a pending std::optional of the records, loaded during restore() only when starting offline. render() hands them to the shell before startOffline(). showStoredRecords then takes a single records struct.

Edge cases: the gate can be destroyed while the load is awaited, so I check self afterwards. Logout and session expiry remove the current user's entry. A fresh login removes every other account's entry. The shell writes the records only on a successful load that changed data. Tests should pin the offline start showing cached records, and the removals on logout, expiry and a login by a different user.